The unit tests for the popup's measures have drifted from how the rest of the test suite is written. The delay rule, which turns DELAI seconds into a countdown in milliseconds, is split across two tests that check scattered single values one at a time. When one of these checks fails, the message does not name the DELAI text that caused it. The file also puts gtest before its own header and has one over-long expectation line. I want the same coverage, kept in one place, with failures that name their input.

Today the delay tests are split in two. DelaiPopup.SecondsBecomeMillisecondsFractionsKept covers "60", "2.5" and "65" and checks that "2.5" gives no correction. DelaiPopup.OutOfRangeOrNonNumberStillGivesAWorkingCountdown covers "abc", "0", "-3", "100" and "1e300". Both tests check one rule: any DELAI text gives a usable interval, clamped or defaulted, and a correction message when it had to be mended. Splitting it between good and bad input only repeats the calls. Each value also has its own EXPECT_EQ line, so a failure points to a line number and not to the DELAI text.

I plan to merge them into one test. A table of pairs (DELAI text, expected milliseconds) is walked with structured bindings, and each EXPECT_EQ streams the text so a failure names its input. This is the same table-driven form I am using in the folder menu tree tests and the html-to-text tests. The checks on the message text stay separate from the table, because only a few inputs need them. These are the empty correction for "2.5", the full French sentence for "abc" (15 secondes), and the singular wording for "0" (1 seconde). A second column for messages would be empty in most rows and harder to read. I could also use a parameterized test, but that is heavy for seven rows, and the suite does not seem to use it elsewhere.

Each case must survive the merge with its value unchanged: 60000, 2500, 65000, 15000 for the non-number, 1000 for "-3", and 65000 for both "100" and "1e300". That covers a fraction, the upper clamp, a number too large for an int, a negative number and a non-number. "0" is still checked only through its message, as before. I also move the file's own header above gtest, which is the usual include order. I wrap the long HEIGHT correction expectation, and its string stays the same.

No production code changes here. The widget-level popup test for the countdown in another file is being cut down to the "60" and "abc" cases. Clamping is therefore pinned mainly by this unit test, so it has to keep every boundary value that used to be checked.